Two log statements in CGlobalReCreator::UnCreate and Create run past the project's line-length limit. Other files have the same kind of formatting drift. The code should read as the formatter expects, so that formatting checks pass and later diffs show only real edits, with no change in behaviour.

Both methods open with a single line that declares the log pointer from EngineLog() and then calls log->Log with the object count cast to int. That line is too long for the column limit the project's formatter probably enforces, which is why it is flagged. The fix is to keep the if-with-initializer exactly as it is and move the Log call onto its own indented line. Adding braces or bringing in a local count variable would change the structure more than a formatting pass should. The loops that go by index, and the comment saying an object may register another while it works, stay untouched.

The other reformatted files belong to the same pass, so they need no separate reasoning here. Since nothing changes in behaviour, a unit test adds nothing. The real check is that the formatter reports nothing for this file afterward and that the build and existing tests still pass.